The synthetic contest logs used by the benchmarks always contain about 5% dupes, with no way to change that. I want to benchmark removing 1,000 QSOs from a large log, where the size of the rewritten bad-QSO file matters. For that I need to choose the dupe rate per log, for example 3.5%, while every existing benchmark keeps its current logs. A lower dupe rate must not quietly change how many QSOs land on a wrong band.

Right now `syntheticLog` draws `roll` from `pick(1000)`. A roll below 50 makes the QSO a dupe of an earlier one, as long as the log is not empty. A roll below 53 puts the QSO on "20m", which is the wrong-band case. The 50 is hard-coded, so I am adding a `dupesPerThousand` parameter with a default of 50 in the header. Existing callers then keep working unchanged, and the new removal benchmark can ask for 35. If I only swap 50 for the parameter, the band test breaks. With 35, rolls 35 to 52 would fall through to `roll < 53` and become 20m. That raises the wrong-band share from about 0.3% to about 1.8% and inflates the bad-QSO file I am trying to size.

So I am pinning the band test to the window `roll >= 50 && roll < 53`, which fixes the wrong-band rate at any dupe rate up to 50. At 53 and above, those rolls become dupes and no 20m QSOs are left, which is acceptable but worth noting. With the default, the only difference is a first QSO with a roll below 50 while the log is still empty. That QSO no longer lands on 20m, and `pick(2)` is then called for it, so the random sequence for that seed shifts slightly. The header comment also needs updating. A test should check three things: the dupe count follows the parameter, the number of 20m QSOs stays near 3 per thousand, and a fixed seed is deterministic.